When a caller passes text with no UTF-8 form to screen_model_hazard, such as a lone surrogate in a credential or model name, the module fails with an obscure conversion error. It should raise a clear ValueError that names the offending input. Errors raised inside the console run should reach Python as ordinary Python exceptions.

The module's init binds the report forge, applies the load settings and registers result shaping. It registers no translator for C++ exceptions. The shared helpers now turn strings into UTF-8 through utf8_of, which throws an InvalidText exception naming the input, and text_of and the evaluator's checks already go through it. Without a translator on this module, InvalidText would probably surface as a generic RuntimeError. The console code also has errors of its own that need translating into Python errors, because the evaluator's catch block now hands them to console::python_error_in_flight.

So in PYBIND11_MODULE I call register_invalid_text_translator and then register console::translate_console_error as a local translator. That needs the console_support header. Registering locally keeps these translations out of other modules. The mra_api and screening_job modules do the same for the shared translator. A test should pass a surrogate-bearing foundation_model_name and check that it raises a ValueError naming "foundation_model_name". Another test should check that a console failure arrives as the expected Python exception.